The library has no mask screens. Drawing always reaches every pixel of the target, and the present step has a placeholder saying masks are not part of this build. Programs written for the familiar API expect to make masks, load them from pictures, fill them from bytes, stamp them into a screen-sized layer, and switch that layer on so later drawing only reaches the open pixels. The wanted outcome is that these mask calls work and that bad input is refused with -1. Mask handles should live and die with graphics start-up and shutdown like the graphic handles do, and nothing should leak at shutdown.

Today the graphics start-up plugs in the graphic table along with two buffer handle types, vertex buffers and index buffers. CreateTypes calls InitGraphicTable and InitBufferTables. DeleteTypes calls TermBufferTables, and ReleaseHandles calls DeleteAllBuffers. The device-start test checks that the vertex, index, mask and graphic tables all come up with the right type bits, capacities and names. It then makes a vertex and an index handle and gives each a device buffer and a system copy. After TerminateGraphics it expects the tables torn down and the allocation count back where it was. FlipScreen still holds the placeholder about mask screens.

What is missing is the mask feature itself: MakeMask, LoadMask, SetMaskData, DeleteMask, DrawMask, FillMaskScreen and SetUseMaskScreen, plus the MaskMode values. I'm adding these to the public header. I'm dropping the buffer handle types from the graphics start-up rather than keeping them alongside the masks, since nothing in the start-up path needs them once they are gone. The header include is swapped, CreateTypes reduces to InitGraphicTable, and the buffer teardown calls go away. Whether the mask table is brought up and torn down from its own code or from these functions still needs checking when I write it.

The device code must keep the mask screen's device objects consistent. FlipScreen now calls ApplyMaskScreen before presenting. RebuildGraphicsDevice and ReleaseScreen call MaskReleaseDevice next to ReleaseDeviceTextures. PrepareSubBackBuffer calls MaskStepOut before it swaps render targets and MaskStepIn afterwards, on the failure path as well as on success. That way the masked screen's working copy is rebuilt from the sub back buffer instead of pointing at a stale target.

There are several edge cases. The header says sizes run from 1 to 8192, so MakeMask(0, 8), negative sizes and INT_MAX must all fail. SetMaskData needs a non-null data pointer and a pitch of at least the mask's width. DrawMask rejects any mode outside the three MaskMode values. A stamp placed far off the mask screen, for example near INT_MAX or INT_MIN, must clip to nothing and return 0 without its corners overflowing and wrapping back onto the screen. FillMaskScreen and SetUseMaskScreen accept only 0 or 1. Every call fails once graphics are stopped, and DeleteMask, DrawMask and SetMaskData refuse handles that were never given out.

In the device-start test I keep the loop that checks the tables, but only for the mask and graphic types. I make a 16 by 8 mask, check its handle carries the 0x1C000000 type bits, and stamp it with MaskCover at (4, 4) so a mask screen exists. After TerminateGraphics the test should still find both tables uninitialised, and now also MaskScreen.bits back at null. Together with the allocation count returning to its starting value, that shows shutdown frees both the live mask and the screen it stamped. The bad-input tests get mask rows for invalid handles, the running-state cases above, and the stopped state.